When a script section contains "*include" lines, the section reader silently skips any include it cannot honour: a section name that does not exist, a file that cannot be opened, a section that is already being read further up, or an include past the nesting or line limits. The installer itself is fine with that. A script checker, though, needs to know what became of every include line so it can report the skipped ones to the script author. Reading itself must not change. The output lines and their order should stay exactly as they are now.

Today `HandleLine` spots a "*include" key and calls `Include`, which returns nothing. Inside, every way of failing ends in a bare return. It bails out when `chain_` is deeper than `kMaxIncludeDepth` or `includedLines_` has reached `kMaxIncludedLines`. For a same-text include it skips the read when `IsBeingRead` is true. For a file include it returns when `options_.files` is null or `Open` fails. If the named section does not exist, `ReadSection` is still called and probably just reads nothing, so that case cannot be told apart from success. Nothing outside the reader can learn any of this.

I want `Include` to return an outcome: read, section missing, file missing, recursive, or limit reached. It should also hand back the opened file through an out-parameter. `HandleLine` then passes the text, the raw line, the outcome and the file to an optional callback in the options. The installer leaves the callback unset and pays a null check and the `HasSection` lookups. I prefer a callback over collecting diagnostics inside the reader. The checker wants each report in reading order, next to the text the include line stands in, and a callback gives it that without the reader keeping any state.

The file case needs care. It covers the localized form, where `LocalizedSectionNames` can give several names, and the plain single name. I will build one name list for both and loop over it. To tell "missing" from "read", I check `HasSection` before calling `ReadSection`, and only `HasSection` is new to this path. The include counts as read if at least one name was read and none hit recursion. Recursion wins, because a skipped self-include is the more telling report. If nothing matched, the result is section missing. The file pointer stays null for same-text includes and for files that fail to open. The callback runs after `Include` returns, so a nested include reports before the line that contains it. The test should expect that order.

The header needs the enum, the observer type, the new option field and the new signature. The test should read a section that hits every outcome except the limit. It should check that the emitted lines are unchanged, and it should pin the order of the reports, including the inner "Loop" recursion arriving before its outer read, and whether three of the reports carry a file.